Today a command's answer arrives in one shared buffer, and in command mode a chunk that doesn't fit the response queue is dropped, so large answers can be lost. Calls on different slots also cannot overlap. New programs need a query call, kelvoQuery, that writes each answer whole into the caller's buffer. Calls on different slots should be able to run at the same time.

In command mode the I/O thread reads up to kIoScratchSize per read. routeAnswer accepts a chunk only when it is smaller than ringFree(inQ), so a full queue marks a fault and the bytes are lost. For kelvoQuery to deliver answers of any size, the thread has to stop reading more than the queue can take while a query waits. I am adding a flag, queryActive per slot, to this shared-state header. It is owned by the caller side, like the other control flags, and the thread only reads it with acquire loads. The header comment about ownership needs updating. I am not growing the queue, because no fixed size covers every answer. Backpressure leaves the rest of the answer in the tty instead.

On the thread side, readCapacity returns at most free minus one, and 0 when the queue is full. When capacity is 0, receive skips the read and leaves the line readable. nextDue must not treat such a line as due, or the thread would spin, so the caller wakes the thread once it has made room. routeAnswer must not fault on an empty turn while a query is active. Streaming slots keep the full read size. Tests should cover an answer larger than the queue arriving intact, a full queue raising no fault, and the thread idling rather than busy-looping while it waits for room.